When a value is turned into a JSON scalar, only the integer kinds 2–5 become numbers and only identifiers (kind 13) become text. Numeric kinds 7 and 16 and text-like kinds 14, 17, 19 and 20 fall through to a plain clone. JSON has only numbers and strings, so these should come out as a real or as a string.

Today ConvertVValueToJSONScalar switches on GetValueKind. Kinds 2 through 5 become a VReal of GetReal() and keep the null flag. Kind 13 becomes a VString filled through FromValue. A duration becomes a VReal of milliseconds or seconds. Every other kind is cloned. So kinds 7 and 16, which are numeric, reach the JSON side as their own value class rather than a number. Kinds 14, 17, 19 and 20, which JSON can only carry as text, stay as non-string values.

The simplest fix is to add these kinds to the two existing case groups rather than write new branches, so they share the null handling and the FromValue text path. For the new text kinds I still need to check how VString::FromValue treats a null source, because that case builds the string without copying the null flag. The header comment describing the function has to list the new kinds too. A test should check that kinds 7 and 16 give a VReal that keeps its null flag, that the text kinds give a VString, and that the duration and clone paths still behave as before.